The out-of-memory paths can't be tested today. The counting allocator always hands the request to the platform heap, so a test has no way to make an allocation fail at a chosen point. That includes reallocations and operator new, which should then throw std::bad_alloc. We now claim that moving or copying a BindingProperty either throws bad_alloc cleanly or leaves a valid value. Tests should be able to say "let the next N allocations succeed, then fail every one until I say stop." This must be process-wide and thread-safe, and the library itself never uses it.

Today CountingAllocate, CountingAllocateAligned and CountingReallocate go straight to the Platform heap functions. A nullptr comes back only when the heap really is exhausted, and the counters are updated only on success. The counters are atomics updated with relaxed CAS loops. So a test of BindingProperty's deep copy from an element or field cannot force a failure at, say, the blob buffer and then check that the source is intact and nothing leaked.

I'll add one process-wide atomic signed count. A negative value means no injection. A positive value means that many more allocations succeed. Zero means fail. Each allocating entry point first asks whether an injected failure stands. It decrements with a compare_exchange_weak loop only while the count is positive, so concurrent callers can't drive it past zero or consume one slot twice. Once it reaches zero it stays there and every call fails until the test resets it to -1. The setter takes an unsigned count, so I clamp it to INT64_MAX before storing. The check has to come before the heap call, so a refused request touches no counters.

In CountingReallocate the null-block case already forwards to CountingAllocate, so it gets checked there. I place the check after that forward so it isn't counted twice. A refused resize returns nullptr and leaves the old block live, as realloc does. operator new probably goes through CountingAllocate and throws bad_alloc on nullptr, but that still needs a look. The header needs declarations and a comment saying tests only.

The allocator test should allow exactly one allocation, then see plain, aligned, realloc and operator new all refused. It should then check that allocation works again after stopping. The property tests walk `allowed` upward until the move succeeds, and check live allocations and the source after each failure.